Evaluating animated parameters each frame costs more than it should. Every segment lookup binary-searches the full key records and converts each key's time to float. Fields the frame loop never reads sit among the hot ones. Playback, which advances time by about one frame, should get cheaper per track without changing which segment is found.

Right now Segment walks the AnimationKey records for each evaluation, converting float(k.time) at every probe. It binary-searches when keys are ordered and scans linearly when they are not. Between two calls time mostly moves by a frame, so the segment found last time is usually still correct. I'll keep a parallel vector of float times that KeysChanged rebuilds, and remember the last segment in a cursor. Segment tries the cursor first and falls back to the existing binary search, which then updates the cursor. That means Segment can no longer be const. The unordered path stays a linear scan over the cached floats. Within the class I'll move mode and window after the hot members, and in Parameter I'll move animation up next to value, type and size.

Edge cases: the cursor resets to 0 in KeysChanged, and the c + 1 < n check keeps a stale cursor in range when the key count shrinks. Any edit that bypasses KeysChanged would leave times stale, so each edit path still needs a look. A test should check that sequential, backward and jumping times, along with t before the first key or at and after the last, return the same segment as a fresh binary search. It should also check this right after keys are added, removed or moved.